Server reply lines land in the log pane and its log file unchanged. A CR, LF, escape or DEL in a reply can break one entry into several lines, or put terminal escapes into the file. Each entry should stay a single printable line. Separately, a reply line such as a HELP listing that mentions PASS is hidden as if it were the password, when only the command sent should be hidden.

Today LogPane::AddLog and appendToLine store the text exactly as given, and AddLog's text is written to the log file the same way. A server reply with embedded control bytes therefore splits or forges lines in both places. I want to clean the text once, where it enters the pane. The shared helper printableLine turns control bytes other than TAB, and DEL, into "?". Both entry points have to call it, because appendToLine adds outcomes to a line after it has been written. The test should show that the pane and the file both end up with one line, with TAB kept and CR, LF, ESC and DEL shown as "?".

DisplayFilter currently hides any line that contains "PASS ". Now that continuation lines of multi-line replies are logged too, a HELP listing that names PASS would be hidden as well. I'll apply the filter only to lines starting with "> ", since only a line we sent can carry the password. The test should pin down that a reply line listing PASS stays visible.